The window harness has accumulated helpers that only one test each uses: a second sample phone, a variant of the sample layout with two icons swapped, a layout full of folders, and a shortcut that imports a layout without going through the window. This makes the shared harness larger than it needs to be, and the import shortcut skips the real file panel. The harness should carry only generic support. Each scenario should build its own data where it is used, and imports should go through the same Ctrl+O and panel path a user takes.

Right now several interaction tests reach into the harness for data that only they care about. compareThenRestoreASavedLayout calls WindowHarness::swapped(0). folderPopoversStayInsideTheWindow calls WindowHarness::foldersLayout() and hands the result to harness.importLayout. readApplyCheckAgainAndSwitchPhones writes WindowHarness::sam() into the fake world. Each of these is used by one test, so keeping them in the harness mixes scenario data with generic plumbing. The shared harness is also being slimmed in the same pass, so these helpers probably should not stay there, though whether anything else still calls them needs a look.

I am moving the two layout builders into this file as file-local functions next to onIcon and pageOne. swapped(page) takes WindowHarness::sampleLayout(), swaps the first two icons on the given page, and writes that page back. It assumes the page has at least two entries, and that holds for page 0 of the sample layout as the test uses it. foldersLayout builds a Dock holding one folder and a 24-slot page. The first four slots and the last four (indices 0–3 and 20–23) are nine-app folders, and the slots in between are single apps. One running counter numbers every bundle ID, so no ID repeats between folders and loose apps. The comment says this covers every column of the first and last rows. That is true only with a four-column grid, which is what the popover test relies on to hit the window edges.

For the second phone, I would rather not add another constructor. I copy WindowHarness::alex() and override ecid, udid and name, so Sam is Alex's phone with a different identity. That keeps the device type and layout the same, which is all the check-again scenario needs. The status text the test then compares against has to match the name I set.

The folder test should import the way a user does. Instead of harness.importLayout, I write the JSON to a file under harness.home(), press Ctrl+O, and accept that file through harness.panels(). This exercises the open shortcut and the panel round trip, as importThroughTheOwnFilePanelThenExport already does. In both places I fold the write into the QVERIFY together with the open, so the result of the write is checked rather than ignored.

There is smaller tidying in sidebarLinksAndPlatformTexts. The DeviceRead and the Device for Alex are the same on every pass of the reason loop, so I build them once before it. Each save call then fits on one line, and the loop body shows only what varies, the reason.

A test should still pin down several things. The saved-layouts view shows a new snapshot row only after the sidebar is clicked again. Compare-and-restore sees the swapped Dock on the second read. Check-again lists both phones with the right status text. Folder popovers stay inside the window at 1260×850 and 1040×720 after a real Ctrl+O import. Since the harness drops its own null-window guards in item and items, a harness that fails to load now has to be caught by QVERIFY(harness.isValid()) at the top of each test. Every test I touch keeps that check first.